The HUD picture tests each carry their own copy of the golden-picture logic: writing the render to build/test-output, honouring BLORVEX_UPDATE_GOLDEN, decoding the stored PNG, checking its size and counting pixels that differ. Other picture tests need the same thing, and the copies drift. The two tests that end the last level with a photo card also repeat the same setup nearly line for line. Please have these tests use one shared golden comparison, with the same tolerance and pass limit as today, and a single setup for the photo ending, so the tests are shorter and consistent.

Today `HudPicture::compare` does everything by hand. It creates `BLORVEX_BUILD_DIR "/test-output"` with `mkdir`, encodes the pixels there under the given name, and builds the golden path under `tests/menus/golden/`. If `BLORVEX_UPDATE_GOLDEN` is set, non-empty and not starting with '0', it rewrites the golden and returns. Otherwise it decodes the golden, asserts the width and height match `W` and `H`, and counts pixels whose largest RGB channel difference is over 12. The test fails if that count is above a two-hundredth of the pixel count. None of this is specific to the HUD, so any other golden-picture test has to copy it.

I want that logic in one shared helper in a golden-picture header. It takes the pixels, size, output name, golden path and channel tolerance, and returns how many pixels are off. `compare` then shrinks to one call plus the limit check. I keep the limit in the fixture, not inside the helper, so each test picks its own allowance. Here it stays `W * H / 200`, the same as the old `pixels.size() / 4 / 200` for RGBA rows, cast to long to match the return type. The tolerance of 12 stays the same by passing it in. Once `compare` no longer calls `mkdir`, the `<sys/stat.h>` include goes. `lodepng.h` stays included for the rest of the file.

The old code used ASSERT_EQ for a missing or mis-sized golden, which stopped `compare` early. A helper that returns a count cannot do that from the caller's side. So it probably needs to report failure with a negative value, and I check it with `EXPECT_GE(off, 0)`. A negative value would also pass the upper-bound check, so without that extra expectation a missing golden would pass silently. That is the edge case I most want pinned down. In update mode the helper should probably write the golden and return 0, so the caller's checks pass. I still need to check that the helper behaves this way and prints the path it could not read, as the old message did.

The second part is setup. `PausedTitleCardAndEndedPhotoCard` and `SharingWithThePhotoSavesTheRenderedPicture` both clear `level_list[0].result_kind`, set `level_count` to 1, `level_score` to 1500 and `result_kind` to 0, call `end_level(1)`, switch to `APP_STATE_LEVEL_RESULT`, run `update(40)`, and assert the play menu is up. I move this into a fixture method, `end_with_photo`, and keep the comment explaining that the result is final and the card shows the photo.

One difference matters. Only the first test set `app_state = APP_STATE_EDITOR_IDLE` before `end_level`; the sharing test did not. The shared method always sets it. In the first test that state is needed after `playmenu_close` and `playmenu_reset`. In the sharing test the fixture probably starts in a state where this is harmless, but I need to check that `end_level` acts the same from the editor-idle state there. Because the method uses ASSERT_EQ inside a void function, a failure only returns from the method. The calling test goes on, so later checks such as `card_kind` or the page kind may report extra failures, which is acceptable.

For testing, both existing tests should still pass against the current golden pictures without regeneration, and the sharing test should still find `PAGE_SHARE` one page before `default_page`. It is also worth checking once, by moving a golden aside, that a missing file now fails through the negative count instead of passing.